When a preliminary plan workbook cannot be written, for example because the target folder does not exist, the failure must be reported and no partial or empty file may be left behind. Nothing checks this at the level of workbook rendering yet. A user must never be pointed at a file that does not exist.

The test suite already has fileCannotBeWritten, which drives generatePreliminaryPlan with a test opener and checks the retry path. That covers the whole generation flow. It does not isolate the lower step, where workbook::renderXlsx turns a SheetModel filled by plan::writePreliminaryPlan into a file on disk. If that step fails quietly, the higher layer probably cannot build an honest GenerationResult whose noticeText() the screen shows. So I want a focused test that renders straight into a path whose parent directory is missing.

The test builds a plan from fixture::makePlan(1) and fills a SheetModel. It aims at "missing/plan.xlsx" under the temporary dir. Two things must hold: renderXlsx returns a non-empty error string, and no file exists at that path afterwards. The second check catches a half-written leftover. I still need to confirm that renderXlsx returns an empty string on success and that its error return is a QString. The comment on PlanOpener in the header also gets a concrete QDesktopServices example.